The same hex-digit decoding routine is copied across the code: a private helper in the trace ID byte class, another in the baggage propagator, and a third inside the propagation HexDigit function. Each copy can drift from the others. The trace ID parsing should use one shared definition of what a hex digit is worth.

Today the class that parses a fixed-size byte array from hex text, probably the base for trace and span IDs, has its own private static HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, and anything else to -1. The parse loop reads two characters per byte and returns std::nullopt if either digit is negative. The same function appears almost word for word in the baggage propagator. I am moving all of these onto common::detail::HexDigitValue from the common hex header. The other call sites switch to it as well, and the propagation HexDigit keeps its lowercase-only rule as a check in front of the shared call.

Here I include the header and call the shared function directly, so the private helper can go. The behaviour has to stay the same: uppercase digits are still accepted, and any non-hex character still gives nullopt. That only holds if HexDigitValue keeps the -1 convention for invalid characters, and I should confirm that in the shared header. Tests should cover mixed-case input that parses, and a single bad character in the high or the low nibble, each of which must be rejected.